The race session and the per-frame race loop are being brought up, but the vehicle interface only serves the race rules and the phase sequencer. The session's set-up and tear-down and the race frame need the vehicles too. That covers the control map, player order, car setups, starting the race, car sounds, car textures, per-frame controls and physics, network car state, the physics meters and the vehicle-parameter editor. There is nothing to call for any of these yet. The session and frame code should be able to link and be tested against recording fakes before the real vehicles exist.

Right now the vehicles header declares only what the race rules and the sequencer use: the car-index guard, the counts, replay loading and freeing, finding the driven car and the lap hook. The companion source gives the guard and the counts real bodies that read the car table. Every other call is a weak empty body, so a test can put a recording fake in its place. The session and the race frame now need many more vehicle entry points. Without declarations they cannot compile, and without bodies they cannot link.

I'll keep the same pattern instead of building real implementations or a separate interface. I'll declare each needed call in the header, grouped as race set-up and tear-down versus per race frame, most with a short note on its intent. In the source each one gets a weak no-op. Some signatures take the vehicle setup array or a single car, so I'll forward-declare TCAR and TVEHICLESETUP rather than pull in their headers, since only pointers cross the interface. SB_VParamsMouseMoved returns a value, and its default should be 0, so the editor frame sees no mouse change when nothing is there. The file comments at the top of both files should also say that the session and the frame now use this interface.

The weak defaults must do nothing and leave state alone, so that the race-loop tests see only what their own fakes record. The new race-loop tests are a good guide. They drive the debug-mode switch and filter the trace by name, so a weak body must never add trace entries of its own. A test could confirm that a full race frame links and runs with these defaults and that only the fakes a test supplies show up in the trace.